Some of the LineStore tests are not laid out the way the project's formatter lays them out. Examples are the table of expected lines in the ordering test, the kLabels array in RandomLines, the stable_sort call with its lambda, and a long EXPECT_EQ in the long-text test. Because of this, running the formatter over the tree rewrites these lines, and any formatting check flags them. The struct comments in the schedule-line header have the same problem. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file currently wraps several expressions by hand instead of following the formatter. The expected vector in OrdersByDayTimeDurationThenText puts three strings on each row, padded into hand-aligned columns, and those rows run long. The kLabels initializer breaks after the second element and aligns the rest under the opening brace. The stable_sort call spreads its comparator lambda over several lines, even though the lambda body would fit on one line once the arguments move down. The EXPECT_EQ in KeepsTextsLongerThanItsBlocks aligns a continuation under the vector's brace. None of this is wrong as C++, but the formatter would produce something different, so the file is not stable under formatting.

I want to rewrite these spots exactly as the formatter would, so that a later format pass is a no-op. For the expected table that means two strings per row, aligned in two columns, with a trailing comma that keeps the one-element-per-line brace style. The kLabels list breaks right after the opening brace and fits on one continuation line. The stable_sort arguments start on a new line and the lambda body collapses to one line. The EXPECT_EQ breaks after its first argument. I could turn formatting off around the tables to keep the hand layout, but that leaves special cases in the code, and the aligned columns do not carry enough meaning to justify them.

I have to be careful about one edge case. The ordering test indexes into expected by position, using expected[0] through expected[8], so the element order and the count of nine must not change. Only the line breaks may move. The strings themselves also stay byte-for-byte the same, including the Hebrew label and the embedded NUL piece in kPieces, which I leave alone.

The same formatting pass touches the ScheduleLine struct in the header. There, the trailing comments on row, entry, label and text lose one space of alignment. Nothing else should change. The existing tests are the check: they must still pass unchanged, and running the formatter over both files afterwards should produce no further edits.